Sharing a settings file between programs and users still goes wrong in a few ways. A write that waits for another program's lock can give up inside its two seconds when several writers take the lock in turn, because it looks too rarely to catch the moment it is free. A lock file made by a user whose umask is 077 shuts out other users who may write the settings file. When something odd sits at the lock's name, the failure reason does not always name the lock. The temporary's handling under interference and some timing-based tests also need firming up.

Today FileLock::take opens the lock file with O_RDWR | O_CREAT and mode 0666, and falls back to O_RDONLY only when that open fails with EACCES. A player with umask 077 therefore creates a lock file with mode 0600. Another user who may write a world-writable settings file then gets EACCES on both opens, so the write fails even though that user is allowed to change the file. A flock needs no more than a read-only descriptor. So I will open the lock read-only with O_CREAT, and have whoever makes it leave it readable by all, including a lock file made before this change. Widening the fallback would not be enough, because a 0600 file cannot be opened even read-only by anyone else.

The reasons for a broken lock are uneven. ELOOP already gives "is a symbolic link", and a non-regular file that opens gives "is not a plain file". A folder is different: O_RDWR on a directory probably fails with EISDIR, so the reason becomes a bare strerror that never mentions the lock. When the open or the fstat fails, I will run an fstatat with AT_SYMLINK_NOFOLLOW on the name. When that finds something there, or the file is not regular, I will build the reason from what is there: a symbolic link, a folder, not a plain file, or "cannot be opened" followed by the error. If nothing is at the name, the folder's own error stays the reason, for example a read-only folder. The test covers four cases: a folder, a dangling link, a link owned by another user that points at game.ini (with lchown only when running as root), and a pipe. For each it expects the exact text "its lock \"game.ini.lock\" ..." and checks that game.ini is unchanged.

The waiting loop starts with a pause of 100 microseconds and probably lengthens it. Writers that each let the lock go only for a moment before taking it again can outlast a waiter that sleeps up to 10 ms between looks. The remedy is to keep looking often for the whole two seconds. I will not shorten the overall wait. The test wraps flock through seams::onFlock, keeps the lock held by another holder until the 300th refusal, and then releases it. It does this for write() and for finish(), and asserts exactly 300 refusals and the new Volume value in the file.

Around the temporary, two interferences need pinning down. First, a plain file that another program renames onto the temporary's name before our rollback must survive the rollback, as a file made there after our removal already does. Second, a hard link to some other file, planted at the temporary's name just before we create it, must not be written through. The write should fail with EEXIST, elsewhere.txt must keep its bytes, and the next flush should succeed. I still need to check that the creation is exclusive and that the rollback unlinks only the file it opened.

The test for a temporary that cannot be removed currently times the write against one second, and that is fragile on a loaded machine. Counting unlinkat calls on game.ini.tmp and requiring exactly one says what is meant: the removal is tried once, and nothing is retried until the deadline. That test and the new umask test both need to open the temp folder to other users and to find a parent folder that others cannot pass. I will move that into a helper, profiletest::openToOthers, which returns the first folder that blocks others, or an empty string when none does.

Finally, in the many-programs test each forked program should take its two seconds from its own start, because a program that starts late would otherwise get almost no time. Each writer should also make at least one write, which means changing the while loop into a do-while. The header comments for write() and finish() need to say that a waiting write looks often enough to get the lock in its turn.